Every command runner names its local argument description `spec`, and that name should change to one used the same way across all commands. This is purely a naming cleanup. Help text, positional counts and exit behaviour of every command must stay exactly as they are.

Each runner, such as RunDeleteSymbolCommand, builds a const ArgumentSpec from its Command (kDeleteSymbol here), the minimum and maximum positional counts (2 and 2) and the help paragraph. It hands that to ParseArguments with the parser, the arguments and the positional list, and returns early when a result comes back. The local is called `spec` in delete-symbol, edit, sample, repair, facts, delete-quote, symbols, quotes, rename-symbol, add-quote and split. I am renaming it to `plan` in all of them at once so no runner is left with the old name. I keep the ArgumentSpec type and the ParseArguments signature as they are, because changing them would reach well past these local variables.

The name appears only at its declaration and at the ParseArguments call. Still, I need to check the rest of each function for any later use of `spec`, and any other runner that might use the same name. Behaviour must not move at all. Existing tests of help output, wrong argument counts and normal runs should pass unchanged, and nothing new needs pinning.